On the Admin settings form, if the console settings (telnet, timeout, SSH) or the trap settings cannot be read from the device, pressing OK still writes them back. Because the form never received the device's values, it sends whatever defaults the widgets hold, so the device's console protocol or trap server can end up switched off or blanked just because the user changed some unrelated setting. A group that was never read should be left untouched on the device, as already happens for the login and limit groups.

BuildAndRead already keeps LoginRead_ and LimitRead_ from Read, and WriteChain skips those requests when the flag is false. The console request is read with the result thrown away, and in WriteChain it runs with step(true, ...). Unless RB_None is checked, the protocol branch also makes row 1 read-write and resets CB_Telnet to index 0 so that a change of protocol "passes through both off". That is why an unread console produces a series of sets that turn the protocol off and then on again, built from widget defaults. The trap request is guarded only by TrapSupported, so a failed trap read would be written back in the same way.

I want to follow the existing pattern and not invent a new mechanism. I'll add ConsoleRead_ and TrapRead_ members, assign them from Read in BuildAndRead, and gate the steps with ConsoleRead_ and TrapSupported && TrapRead_. The protocol-switch branch also needs ConsoleRead_ as its condition, because otherwise it still changes row access and the combo box for a group that will not be written. The RB_None branch can stay as it is, since the console step is skipped anyway. I'll make the comment about unread groups general instead of naming only login and limit.

For the test, the single-address fixture should also fail the telnet row with genErr. The expected sets after OK then shrink to the manager state and the single-address rows, and the console sets disappear entirely. I'll rename the test so it says that both the unread login and the unread console are left alone.